When the printer reports a resolution of zero or less, converting a length to pixels gives a meaningless result: zero pixels, or a negative count that is then refused only as out of range. Without a resolution, no length has a pixel count. Such printers should be refused outright, and nothing should be laid out or written from the bad figure.

Today TLinePrinter::ToPixels converts millimetres to inches when needed. It then multiplies by Resolution(cap) and rounds with nearbyint. The only check is the range test, which refuses negatives, NaN and values above 4294967295. A resolution of zero passes that test and turns every length into 0 pixels. A negative resolution with a positive length gives a negative value, so it already throws, but only by chance. A zero length with a negative dpi still yields 0. I want to read the dpi once and throw ERangeError before multiplying whenever it is zero or less. That way the refusal does not depend on the sign of v.

The tests should try dpi pairs such as 0/300, 300/0, -300/-300 and -1/300. For each, they should check that ToPixelsX(1) throws whenever x is zero or less. They should also check that BeginDoc fails with "Unable to begin printing: the printer reports no resolution.", and that the target file keeps its old contents. That message probably comes from BeginDoc checking the device first, and that code still needs a look.